The login cache writes every kept user state in one go whenever it flushes. After a long outage, or when a burst of state notices arrives, that backlog is written on the window's thread in one long pass, and the UI stalls until it is done. States that the platform links keep are not written soon unless the cache happens to flush for its own reasons. The login's list download also has no way to store groups, users and memberships as one unit. Flushing should stay short per pass, react to states kept by anyone, and store a list batch whole or not at all.

Today both the queued flush and the one-second retry timer call Flush, which calls FlushUserStates and writes everything kept. Any non-zero result restarts the retry timer. Nothing else tells the cache that states were kept: the flush is only queued from the cache's own paths. So states kept through the data module by the platform links can wait until some unrelated flush, and a long backlog is written in one stretch on the window's thread.

The data module is gaining FlushUserStateSlice, which writes for about kFlushSliceMs in one transaction. It returns the number still kept, or -1 when the database is away. I wrap it in FlushSlice and use it in both the queued lambda and the retry timeout. A result below zero restarts the retry timer as before. A positive result calls ScheduleFlush again, so the next slice runs as a queued call after the events that arrived in the meantime, and the thread is never held for long. I keep FlushUserStates, a complete write, for the destructor, because at shutdown everything must be written. I considered a timer-driven loop of slices, but a queued call fits the existing m_flushQueued guard and lets pending notices merge into the backlog first.

For states kept from outside, I register SetKeptStatesListener in the constructor so that it calls ScheduleFlush. In the destructor I clear the listener before the final FlushUserStates, so that a late callback cannot reach a cache that is being destroyed. WriteListBatch simply forwards to the module, which does the single-transaction work. Tests should check three things: a backlog far above one slice drains over several passes without any retry; an unreachable database leads to a retry rather than a reschedule loop; and a state queued directly on the module gets written without any call through the cache.